The test checking that every office process runs with the program's settings only confirms that VBA is not made runnable for Calc imports. Writer imports have their own VBA "Executable" switch, and nothing checks it, so a Writer office could run documents' macros without the suite noticing. The test should also require the Writer switch to be off. Its failure messages should name the exact configuration node and property that is wrong, so a failing office can be traced to the one setting at fault.

For each started office, the test reads several boolean settings through SettingOf with the >>= extraction, and expects each to succeed and come back false. These cover UseLocking, Calc's VBA Executable, AutoSave Enabled and EnablePowerPointPreview. Every check repeats the same pattern: reset `on` to true, extract, assert false. Each one carries a hand-written label such as "autosave", and the label is attached only to the EXPECT_FALSE. So a failed extraction is named only by the expression text that EXPECT_TRUE prints, not by a label. Writer's /org.openoffice.Office.Writer/Filter/Import/VBA Executable is never checked, even though it is a separate switch from Calc's.

Adding a fifth copy of the same block would only make the duplication worse. Instead I'll loop over a braced list of std::pair of node path and property name, binding them through a structured binding. Each pass starts `on` at true, so a failed extraction still leaves a value that EXPECT_FALSE rejects, and a stale false from an earlier pass can't carry over. Both expectations stream node + "/" + name, so either kind of failure points at the setting itself. A single comment keeps the human-readable purposes. The proxy string check after the list stays as it is, because it reads an OUString, not a bool.

This only tests what the office reports. The Writer setting itself has to be applied wherever the program configures its offices. That probably happens alongside the Calc one, but I still need to check, or the new entry will fail for a real reason. The SCOPED_TRACE for the office number already separates failures between processes.